Saving a data file in Vorel does not notice when another program has changed it since it was read. The learner needs to choose between reloading, saving under another name or overwriting. The command-line tool writes data files as well, and it gives no sign when a running Vorel holds the file open. Both front ends must deal with such a multi-way question, and the CLI should warn on stderr about a lock held by another Vorel.

The prompter interface only offers `ask` with a fixed set of buttons. That cannot express "reload / save as / overwrite / none", so I'm adding `askChoice`, which takes a list of answer labels and returns the chosen index, or -1. Every prompter must implement it. In the Qt prompter I pull the box setup into a shared helper and add a hidden reject button so that Esc still closes the box. The fake prompter records the choices. Here, in the CLI, `CliPrompter::ask` currently formats the kind tag and prints to stderr inline. I move that into a local `printPrompt` so `askChoice` can reuse it. A command cannot let an absent learner pick one way out of several, so the CLI version prints the question and returns -1, and the save code then cancels. I don't tie `m_answerYes` to a choice, because "yes" has no meaning among three options.

Separately, `CliReportLock` reads the lock file next to the data path. If no lock is readable, or the lock is not held by another process, it stays silent. Otherwise it converts `LockMessage` from CP932 to UTF-8 and prints it as a warning. It never refuses to write, because the running Vorel will catch the change when it saves. This needs the lock, paths and ctime headers. Tests should pin down that `askChoice` prints the prompt and returns -1, and that no warning appears when the lock is missing or is our own. The commands that write files still need a look to see where to call `CliReportLock`.